When retrieving a resource chunk, the session currently accepts whatever the server sends, even if that is more data than was asked for or more than remains of the resource. The extra bytes get appended to the caller's buffer, and a file download can grow past the resource size. An oversized chunk should instead count as invalid content, and nothing from it should reach the caller.

In retrieveResource, each reply's base64 data is decoded and its size is added to received. This happens before resource_total_size has been read and before limit has been clamped to totalSize - offset. After that, the decoded bytes are appended to the caller's buffer, and nothing ever compares decoded.size() with chunk or with what is left of the range. So a 1 MB reply to a 100-byte request goes straight through as success.

The check belongs after limit is clamped, because "what is left" depends on totalSize. It also has to come before received is updated and before the insert, so that nothing partial leaks into the buffer. I reject the chunk if decoded.size() exceeds chunk, if received already exceeds limit, or if decoded.size() exceeds limit - received. Writing the last condition as a subtraction that is guarded by the received > limit test avoids unsigned overflow. In each case I return contentInvalid("resource chunk larger than requested").

The tests should pin down several cases: more than asked, more than the whole resource, more than is left after the offset, and more than the chunk limit. In each case the buffer must stay unchanged. A download to file must not exceed the resource size. A chunk that is exactly the remainder must still succeed.